The manager's native methods are spread across several source files, and each declares the C calling signature of method-table functions by hand. That makes it easy for a function to drift from what CPython expects. There should be one shared definition of the class-method and module-function signatures. The support header should also lose its leftovers: a duplicate namespace block and a redundant reference helper.

This header already holds `cfunction`, which casts a function of another signature into a `PyCFunction` through `void(*)()`. It has no name for the two signatures we actually use. One is a class method registered with METH_METHOD | METH_FASTCALL | METH_KEYWORDS: (self, cls, args, nargs, kwnames). The other is a module function registered with METH_FASTCALL | METH_KEYWORDS: (module, args, nargs, kwnames). The new monitor methods, such as `manager_is_close`, `manager_done` and `manager_get_qsize`, each spell the first one out. I am adding the aliases `MethodFn` and `StaticFn` next to `cfunction`, so headers can declare functions as `MethodFn name;` and tables can pass them through `cfunction`. This is better than a macro or a wrapper struct: it stays a plain function type, and it shows a mismatch at compile time.

While I am in this file, I am removing `new_ref`. It only forwards to `Ref::borrow`. I am also removing the close-and-reopen of `namespace threads_main`, which does nothing. Any caller of `new_ref` still needs a look and a move to `Ref::borrow`. A build check is enough; no behaviour changes.